In the calendar's entry dialog (opened from the calendar window's Add button), Tab does not reliably walk the fields in reading order. The wanted order is first name, last name, program, note, then the two buttons, and then back to the first name. Each stop should come once, with nothing skipped and nothing visited twice. Keyboard-only operators rely on this order to fill in entries quickly.

The entry dialog exposes its fields through firstEdit, lastEdit, programBox and noteEdit, and it has OK and Cancel push buttons. Nothing pins down the order Tab visits them in. Some of these fields are probably composite widgets, which is likely why the program box and the note edit can hand focus to an inner child rather than count as one stop. So the focus chain could skip a field, stop twice inside one, or reach the buttons early. I'll check the dialog's construction for the tab order and set it explicitly if it is only implied by creation order. I'd rather do that than rely on layout order, because any reshuffle of the layout would silently change it.

The test opens the dialog through the window's add button with whenEntryDialogOpens. It records the focus widget seven times, pressing Tab after each, then rejects the dialog. Each focus widget is mapped to a name: a field matches itself or any descendant via isAncestorOf, so an inner editor still counts as its field. A button is named by its text with the '&' mnemonic stripped. The first four stops must be first, last, program, note. The next two are sorted before comparing, so the order of OK and Cancel, which may vary by platform button box, doesn't matter. The seventh stop must wrap back to first. Reporting the joined stops on failure makes a wrong order readable.